When a unit is refitted from the start-units dialog, its record sheet opens next to the unit editor. On a 1024 x 768 screen the two do not fit side by side at their first widths. The editor is then pushed to one screen edge and the sheet covers part of it, so some of the buttons, fields and spin boxes used for the refit are hidden. Every one of the editor's controls should stay clear of the sheet, for a mech and for a vehicle, on both 1280 x 1024 and 1024 x 768, with both windows inside the screen.

Today, makeRoomBeside first reads the window's expected frame. If the sheet fits to the right or to the left of that frame, it does nothing. If the window and the sheet together are no wider than the available area, it centres the pair. Otherwise it moves the window to the screen edge away from the sheet, so the sheet covers as little of it as possible. That final fallback works for the start-units dialog, where keepInView marks the right column that must stay visible. For the unit editor it fails: the editor keeps its first width, so on a narrow screen the sheet still lies over some of its controls.

The cause is that the editor's width is treated as fixed, and it is not. The editor is laid out by a layout, so it can become narrower, down to the width its layout needs, and its controls still stay whole. The start-units dialog places its widgets at fixed positions and must keep its width. Whether served.layout() is non-null is therefore the natural way to tell the two apart. Shrinking the sheet would make it harder to read. Relying on keepInView does not fit the editor either, because its controls are spread over the whole window rather than gathered in one column.

So, when the window has a layout and its frame plus the sheet is wider than the area, I resize the window. The new width is the area width minus the sheet width minus the frame's decoration, which is the frame width minus the widget width. That width is never allowed below minimumSizeHint().width(). After the resize I re-read the frame. The existing checks then centre the pair if it now fits, or fall back to edge placement if the minimum is still too wide. On a 1280 x 1024 screen the first check probably already finds room to one side, so nothing changes there. That unit file also needs the QLayout include.

The test belongs next to the existing window-manager tests. It opens the start-units dialog and, for "Wolf WF-2" (a mech, the widest sheet) and "Bulldogge BD-1" (a vehicle), adds the unit and selects the last row of ListBox2. It then presses Button8 and waits for the window manager. It asserts that the editor and the sheet are both visible and that both frames lie inside the available area. It then checks that no visible QAbstractButton, QLineEdit or QAbstractSpinBox of the editor, mapped to global coordinates, intersects the sheet's frame.

A floor of at least ten checked controls guards against a check that passes because it looked at nothing. A picture named after the unit kind and the screen size helps review. Button10 closes the editor, and the test asserts that the dialog is visible again before the next unit. At the end, closing the dialog with Button4 must hide the sheet. The file's header comment gains a sentence about the refit editor, and it needs includes for the three widget classes. The test is meant to run on both screen sizes. If the editor's layout minimum turns out too wide for 1024 x 768, this test will show it.